Each dialog builds its own window-frame flags by hand, so the title-bar variants (title only, close button, system menu with close button) and the fixed-size versus resizable border are repeated and can drift. Every dialog should take one consistent, declared frame style, so they look and behave alike.

Today the MethodDialog constructor passes QDialog a literal flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. AboutBox spells out the same combination. PassphraseDialog and the message box use CustomizeWindowHint with a title only, the message box adding a close button unless the box is a Yes/No question. RecipientsDialog drops the fixed-size hint so it can be resized. Keeping these combinations copied into each dialog invites mistakes such as a missing CustomizeWindowHint, and it hides what each dialog means to show. I am putting one helper in platform/DialogFrame.h, dialogFrame(TitleBar, Border), and each dialog states its intent through it.

MethodDialog asks for TitleBar::MenuAndCloseButton with the default border. That default has to map to the fixed-size hint so the dialog still cannot be resized, and RecipientsDialog opts in with Border::Sizeable. The mapping for MenuAndCloseButton must give the same flags the constructor writes today. A test should check that dialogFrame returns exactly the old flag set for each title-bar variant and border.